When a decoder's thread count is left at 0, the video codec chooses its own thread count. On machines with many cores that can mean a lot of frame threads. Each one holds a picture and a decoding context, so memory goes up with no gain in speed, and the threads compete for cores with the conversion's own workers. The default should be one thread per core, capped at six.

Today the open path copies threadCount straight into codec->thread_count. SetThreadCount clamps negative values to 0, and 0 hands the choice to FFmpeg's codec. Past about six frame threads, each extra thread costs memory but adds no speed, and it takes cores from our conversion workers. I want 0 to keep meaning "the default", but with a default we set ourselves. When threadCount is positive I still pass it through unchanged, so 1 keeps decoding on the calling thread.

I'll put the cap in a header constant with a small function beside it that clamps av_cpu_count() to the range 1 through the cap. That means including libavutil/cpu.h. The lower bound of 1 guards against a zero or odd count from av_cpu_count(). I won't resolve the default inside SetThreadCount; I'll do it when the codec opens, so an unset count follows the CPU count at open time. The header comment on SetThreadCount needs to say that 0 now means this default. A test should check that DefaultDecoderThreads() stays between 1 and 6, and that pictures and their times match across 0, 1 and a larger explicit count.